The main window has no way to reach Quantum ESPRESSO. Users who want a plane-wave solid-state calculation cannot open its settings from the menus at all. They need a menu entry that opens a setup dialog for the current model, and the window title should reflect any change they confirm there.

Right now CreateSolverMenu builds the Gaussian menu, whose actions include keyword editing, importing a formatted checkpoint and running formchk, and there is no entry for solid-state work. The Quantum ESPRESSO job support elsewhere already builds pw.x inputs from m_model through QEJobParams. It reads the model's keyword list when that list is a QE one, and otherwise falls back to the defaults. So the piece still missing is a user-facing path to edit those keywords.

Solids behave differently from molecular solvers, so I'd rather add a separate "So&lid" top-level menu with a "&Quantum ESPRESSO" submenu than tuck QE under Gaussian. That also leaves room for other periodic codes later. The "&Setup..." action calls EditQEKeyword(m_model, this) from the new FormQESetting header and calls RefreshTitle only when it returns true, which presumably means the user accepted a change. A cancelled dialog then leaves the title alone. I still need to check that EditQEKeyword writes into m_strList1 in the format IsQEKeyword recognizes. A test should confirm that accepting the dialog stores a QE keyword list that later job generation picks up.